When editing text in place on a graphics item, a stored label longer than the line edit's default length limit gets truncated as soon as the editor opens. The shortened text is then saved back and the user's data is silently lost. Editing should keep the full text, whatever its length.

InPlaceTextField::show lazily creates a QLineEdit the first time it is needed. It sets translucency, turns off auto-fill and clears the minimum size, but leaves the widget's maximum length at the QLineEdit default, which is finite (32767 characters). When text longer than that is put into the field, QLineEdit truncates it. The textChanged handler then stores the truncated string in m_editingText and emits textChanged, so the shortened value is probably what gets committed back to the owner, even if the user changes nothing.

The fix is to raise the field's own limit to std::numeric_limits<int>::max() when the edit is created, which means including <limits>. A comment explains why, so nobody later restores a tighter limit. I am not adding a truncation warning or an explicit limit here, because this field should not impose any length policy of its own. A test should open the field with text longer than 32767 characters and check that both the edit's text and the committed result still match the original.